Port knocking has no end-to-end coverage in the connect tests. A profile can turn knocking on and hold a sequence, but nothing checks that the knocks actually reach a knock daemon before the SSH connection is made. Nothing checks either that a sequence stored the way the profile dialog writes it, with spaces around the commas, is still accepted. Knocking failures are silent: the server just stays closed. So we want a test that shows the knocks arrive first and the session then comes online.

The proxy-credentials connect tests already bring up a real sshd through SshdFixture and drive a profile through Connect(). Knocking fits the same mould. I configure the profile for key-file login against the fixture sshd with skpAcceptAny. Then I start a knockd peer on a sequence and enable SetUsePortKnocking with SetPortKnockingSequence. I still need to check that KnockdPeer with Opened and Output exists in PeerFixtures.h, and add it there if not. I also need to check that the knocking code really tolerates the spaced form, rather than assume it does.

The sequence uses two ClosedPort() numbers, one ":udp" and one ":tcp". That covers both knock protocols, and it makes sure nothing real is listening on the knocked ports. The dialog is said to write the list with spaces around the separator. So I store the sequence with its single comma turned into " , ", which checks that parsing trims around the comma instead of taking " 1234:tcp" literally. With two entries there is only one comma, so replacing the first one is enough.

The test should pin down three things. First, the session reaches dsOnline, and the error goes into the failure message. Second, knockd reports the sequence as opened, waiting with Opened(3000), where 3000 is probably a timeout in milliseconds. Its output goes into the failure message so a missed knock can be diagnosed. Third, the log shows "Using port knocking" before "SFTP client created" and "Client connected and authenticated". That ordering is what actually says "before the connect", and the knockd check alone cannot show it. The file's header comment should also mention the knocking case.